Importing XLSX sheets with many date cells is slower than it needs to be. Every date-formatted cell is parsed as a serial number and formatted from scratch, even though most sheets repeat the same few whole-day dates over and over. Repeated date serials should be turned into text cheaply. Cells holding fractional or otherwise non-plain serials, and cells that are not dates at all, must come out exactly as they do now.

Today `storeValue` handles a non-shared-string cell by parsing the value with `workbook::SerialDateWriter::number` when `cellIsDate` is set. It then calls `dates->write` into `out`, falling back to `out.assign(value)`. Every date cell pays for both the numeric parse and the formatting, and the typical value is a plain integer like a day serial that recurs many times. I want a small direct-mapped cache keyed by the whole serial. When `importdigits::plainDigits(value, 7)` yields an integer, I index a 512-slot vector by `serial % 512`. If the slot already holds that serial, I copy its stored text. Otherwise I let `dates->write` fill the slot's text and record the serial. The vector is allocated lazily so sheets without dates cost nothing. A hash map would be simpler to reason about, but a fixed array avoids hashing and unbounded growth, and a collision just means reformatting. Each slot starts at serial -1 so it never matches a real value.

Edge cases: if `write` fails for a whole serial, the slot's text may have been touched but its serial is not updated. I need to check that this can't leave a stale match; since the serial stays unchanged, a later hit still refers to the older text. That is only correct if a failed `write` leaves the text intact, which still needs a look. Non-plain values keep the old path. The shared-string branch now returns early. The fallback becomes clear-plus-append so `out` keeps its capacity. Tests should cover repeated serials, colliding serials (n and n+512), fractional serials, and non-date cells.